When a thread team is created with more threads than the machine has cores, jobs and team meetings become very slow. Threads that are waiting for others keep their core busy spinning, so the threads they are waiting on often cannot run until the spin period runs out. Oversubscribed teams should finish jobs and meetings promptly, with waiting threads giving up their core to the ones still working. Teams that fit within the core count should keep their current low-latency spinning.

Every wait in the team goes through `waitForChange`: workers waiting on `jobsStarted`, the caller in `runTogether` waiting for `busy` to reach zero, and `meetTeam` waiting on `meetings`. It spins in an inner loop with `pauseBriefly`, then checks the clock against `giveUp`, which is `kSpinTime` after it started. Only when that deadline passes does it break out, probably into a blocking wait. If the team has more threads than cores, a spinning waiter can hold the core that the thread it waits for needs. Each handoff can then cost up to the full spin time, and a meeting multiplies that across every thread.

I don't want to drop spinning altogether or shorten `kSpinTime`, because teams that fit on the machine depend on spinning for quick handoffs. Instead I'll compute once, in the `ThreadTeam` constructor, whether the team is crowded: whether `wanted + 1` exceeds `std::thread::hardware_concurrency()`. I'll store that as a plain bool on the team. Then `waitForChange` takes the team and calls `std::this_thread::yield()` after each inner spin round when the team is crowded. That means every caller has to pass the team in. The flag is written before any worker is created, so workers can read it without an atomic.

There are edge cases. `hardware_concurrency()` may return 0, which makes every team count as crowded, and erring toward yielding is acceptable there. The flag is based on the requested size, not on how many workers the constructor actually manages to start inside its try block. That probably only matters if thread creation fails. A test should check that a team of one more thread than the core count completes many `runTogether` and `meetTeam` rounds quickly. It should also check that a size-1 team is not marked crowded on a normal machine.